Right now evaluate_tree keeps the interpreter lock held for the whole evaluation and, before writing back, copies every result into the node tree. That makes other Python threads wait and spends extra work on large trees. It should release the lock while evaluating and write the results to the Python objects directly, with the same output as today.

Today evaluate_tree reads the tree with protocol_to_node and calls evaluate_tree_values on the Node tree, which evaluates and then saves each result as text into the node's value. After that, write_back with NodeField::value walks the Python objects and copies the values across. Saving into the tree is only a middle step before the copy. It also ties the evaluation to the Node data, so the work cannot be split cleanly into a part that runs without the lock and a part that touches Python objects.

I want the caller to build a TreeEvaluation and call evaluate_all inside with_lock_released. Then, with the lock held again, it should write the results straight onto the Python nodes. In this header I declare update_node_values, which takes the evaluation and writes what save_values would have stored, and write_back_values, which is write_back for that case. The existing write_back stays in place for the other fields. The evaluation now lives in the header's signatures, so the header needs eval/tree.hpp.

The values must come out exactly as before, text for text. A failure partway through should leave earlier writes in place, the same as update_node_field. Both in_place settings need to behave as they do now. Tests should check all of this against what the old path writes.